The app keeps waking up for nothing. The shortcut poll ticks on its timer even when no key is held. With edge auto-hide checked, the docking check runs every few milliseconds even when the window sits in the middle of the screen, far from any edge.

This costs CPU and battery while the app is idle.

Each check should run only while it can matter:
- Shortcut polling runs while a key is down or a press is waiting.
- Docking runs while the window is at or near a screen edge.

Both must wake again promptly when a key is pressed, the window moves or resizes, or the screen changes. Shortcuts and docking must behave as before.

Today `runShortcuts` runs on every timeout of `timers_.hotkeys`, and nothing in this class stops that timer except shutdown. `alignDockingTimer` starts `timers_.dock` at `kDockPeriodMs` whenever the edge-hide box is checked and the window isn't stopped, and stops it otherwise. So with the box on, `dockStep` keeps firing forever. Away from the edges each of those steps only reasserts that always-on-top is off. Neither timer does useful work most of the time.

For shortcuts, the keyboard watcher already signals `pressed`, so I can start the poll from that signal. Stopping it belongs in `runShortcuts` itself. After `tick()` returns its actions, I ask the keys whether they are idle and stop the timer if so. I compute the actions first, then stop, then dispatch. I keep the `stopped_` check inside the loop, because starting a song may pump events and the window can be destroyed mid-dispatch. Waking must also respect `stopped_`, and it should not restart an already running timer. The idle check must also count a press still waiting to be handled, not just keys currently down. Otherwise a quick tap released before the next tick would be lost.

For docking, the condition under which a step can change anything is geometric. The window touches or passes an edge, or its bottom reaches into the band of `kBottomGap` above the screen's bottom. I'll put that next to `dockWindow` as `dockingCanMove`, so the two sit side by side and can be checked against each other. `dockStep` stops the timer after a step that leaves the window outside that region. That step has already cleared always-on-top, so stopping loses nothing.

Something then has to restart the timer. I'll catch Move, Resize and Show on the window in the existing event filter and call `alignDockingTimer`. I'll also connect the primary screen's `geometryChanged` signal, since a resolution change can bring an edge to the window without the window moving.

One subtlety: `QTimer::start` on a running timer restarts its countdown. A drag sends a stream of moves, and each would push the next step back. So `alignDockingTimer` should start the timer only when it isn't active, and still stop it when the box is unchecked or we're shut down.

I could instead compute "can move" inside `dockWindow` and return it in `DockStep`. A separate predicate keeps `dockWindow` unchanged and is easy to test exhaustively, so I prefer it. The header comment on `alignDockingTimer` needs updating to the new rule, and a declaration is needed for the wake slot.

Tests should pin down several things:
- The predicate, swept over a grid of positions and cursor points: it is true exactly where some cursor position makes `dockWindow` move the window or keep it on top.
- Docking in the middle of the screen: the timer runs, the 10 ms interval holds, and it stops on its own with on-top cleared and the window unmoved.
- Docking at an edge: moving the window there restarts the timer, and it keeps running.
- Unchecking the box stops the timer, and later moves don't revive it.
- Shortcuts: the poll is idle at first, starts on a press, and stays on while a key is held.
- A Ctrl+G chord still toggles click-through. The poll rests after the release tick, and a lone tap wakes it again and is handled.